The asset register has no notion of rooms. Users cannot record where an asset sits or what condition it is in. They cannot run a stock-take, and they cannot print a room's inventory card. Offices need all of this to check their assets physically, room by room. It should be reachable from the main window's menus.

The command header declares one free function per menu entry, each taking a CommandContext and sometimes a kept object such as LabelPrinter. The main window calls these from its slots. For rooms I follow the same pattern with four declarations. DataRuang takes the LabelPrinter, because room labels go to the same label printer (or to A4) and should reuse the kept printer and width instead of asking again. LokasiAset needs only the context and reloads on the current asset after saving. StokOpname reloads the whole list afterwards, because a stock-take can move many assets. CetakKartuInventarisRuangan asks for a room code and previews rptkir.lrf.

Supporting work is needed elsewhere. The schema version goes to 3, with room, location and stock-take tables. There are new history actions, and the room and stock-take entries are kept out of any single asset's history. The main window gets the menu items, a room filter for searches, and a status panel. Tests should check that a save reloads on the same asset, that a stock-take refreshes the list, and that an unknown room code is handled cleanly.